When a session is opened into a fresh document, the plot does not come back the way it was saved. Whatever visible ranges the session stored, zoomed or autoscaled, are replaced by a fresh autoscale once the patterns are recomputed, so a carefully set view is lost on every reopen. A session should restore the plot ranges it was saved with. Files that carry no range, such as structure files, should still be autoscaled. Separately, reading several dropped files or showing many patterns at once should be something the user can cancel partway through.

In ReadFileIntoDocument the file is read into a pattern list, settings and state, and AddReadPatterns is called. When any pattern is pending, AddReadPatterns calls RecomputeAllPatterns with its first argument set to true, and that argument probably asks for an autoscale. That is why the ranges read from a session are thrown away. The fix is to pass false when the read replaces the document's contents and the read settings carry a usable range. I keep this decision in ReadFileIntoDocument, because only there is the file type known. I pass it into AddReadPatterns through a member flag, m_bKeepReadRanges, which a CRestore guard sets for the duration of the call. That avoids widening AddReadPatterns's signature. It also keeps the flag from leaking into later reads if an exception unwinds.

The condition has several parts. The read must be a replace: opening or a new document, and not live. When files are added to an existing document, the document's own view should win. The type must be kFileTypeSession or kFileTypeSessionPre6. The stored Y range must also be valid: m_visibleYMin finite and m_visibleYMax strictly greater. A session with garbage or empty ranges then still falls back to autoscaling instead of showing a blank plot. Inside AddReadPatterns I also test replace together with the flag, so an append can never suppress autoscale. I need the cmath include for std::isfinite.

For cancelling, I wrap the loops in AddFilesFromDrop and ShowPatterns in a cancellable scope. The scope is armed only when there is more than one item, and I break out at the top of each iteration. A test should save one session autoscaled and one zoomed through SetPlotRange. It should reopen each and compare the default X and visible X and Y ranges at float precision, since sessions store single precision. It should also check that opening a structure file still autoscales to 1.05 times the maximum visible intensity.